The test HTTP server cannot yet exercise the new parallel, look-ahead file sync. It closes idle connections after one second, with no way to change that. It also says nothing about how many client connections it has seen. Stalled answers and idle connections may keep other clients waiting for a worker thread. Tests need the server to behave more like nginx. A client should be able to keep one connection in use for many requests and stay idle longer when a test asks for it. The server should also report how many distinct connections have sent requests, so that tests can check that connections are reused and pooled.

Today the test server's Impl takes only the scheme. It hard-codes a keep-alive timeout of 1 second so that idle connections do not hold up stopping. The max-count and task queue are left at httplib's defaults. For each request it records the method and target in `requests`, and nothing else. The controller is gaining concurrent transfers that share a connection pool. There, a test wants to keep a connection open across pauses and to see how many connections were actually opened. Neither is possible now.

I'll thread a `keep_alive_seconds` argument through the constructor and default it to 1 in the header, so existing tests keep today's stopping behaviour. Only tests about reuse will ask for longer. To count connections, I'll record `request.remote_port` in a `std::set<int>` under the same mutex as `requests`, and expose its size as `connections()`. Each client connection has its own local port, so distinct ports stand in for distinct connections. That holds only while the OS does not hand a port out again within one test, which is probably fine for short runs. I prefer this to hooking into httplib's socket handling, which would be more intrusive.

Keep-alive needs two more settings. httplib caps the number of requests per connection by default. That cap would make a pooled client reconnect and inflate the count, so I'll raise it to 1000, which is plenty for a test. Stalled scripts hold a worker thread, and with longer keep-alive an idle connection may hold one too. Parallel transfers could then starve for threads, so I'll give the server a thread pool of 32 through `new_task_queue`. That is more than any test's number of transfers plus stalls should need.

Tests should confirm several things. Several files fetched sequentially through one pooled downloader report one connection. Parallel transfers report no more connections than there are transfer slots. A server with the default keep-alive still stops promptly. The constructor comments in the header need updating to describe the new parameter and the counter.